The shape test reads every object file twice. CoinValidator reads it once to collect Coin's errors and warnings, and a separate helper in the test then reads it again through SoInput and SoDB::readAllVRML to measure its bounding box. The second read repeats the texture-folder setup and the file handling, and it could in principle build a different scene from the one that was validated. The test should measure the very scene the validator built, with one read per file and no duplicate loading code.

At present the test calls CoinValidator::problems(path, DataDir + "/Textures") to get the list of problems. It then calls measure(path), which repeats the load itself. That helper pushes the Textures folder with SoInput::addDirectoryFirst, opens the file and calls SoDB::readAllVRML. It then applies an SoCallbackAction with the addTriangle callback to grow model.box, and removes the directory at the end. Every Objects file is parsed twice, and the test carries its own copy of the loading logic. That copy needs SoDB, SoInput and SoVRMLGroup, and it depends on Coin having already been initialised by the validator.

I would rather give problems an optional hook than have it return the scene. Returning the scene would hand ownership and the ref/unref pairing to the caller. A std::function<void(SoNode *)> that runs inside the existing ref()/unref() window, only when a scene was built, keeps the node's lifetime inside the validator. Defaulting the hook to {} leaves every other caller unchanged. The header only needs <functional> and a forward declaration of SoNode. In the test, a lambda captures a local Model by reference and applies the triangle action to the scene it receives. measure and the three includes it needed then go away.

When Coin builds no scene, the hook never runs, the box stays empty, and "Coin built no scene" appears in problems. The QVERIFY2 on problems therefore fails before the size check reads the box. The existing per-shape test already pins down the behaviour: the box measured from the validated scene has to match what objects.txt says, exactly as it did with the second read.